The heads' irises are drawn from an eye capture of the head. That capture has to wait until the head's mesh, its texture and the shader programs are all loaded. When a head's texture is replaced, the capture goes stale, so the irises keep showing what the head used to wear. A replaced texture should cause the capture to be taken again.

For diagnostics, the JS side also needs three things:
- a switch (`facesEnabled` / `facesSetEnabled`) that draws heads without their face records;
- a way to force a recapture (`facesRecapture`);
- the world eye points of a slot's drawn fighter (`fightersEyePoints`), so burning-eye effects can sit on the real eyes.

Today `updateFace` runs the face solver and uploads the rig's weights lazily through `uploadFaceWeights`. That helper lives as a static in this file. It then fills the face record from the frame. `pose` attaches `faceRecord_` to the head part whenever the rig has a weights texture. On a renderer change, `drawPageFighters` zeroes each cached rig's `texture` and `capture`, because those handles belonged to the old context. Nothing here ties the rig's `capture` to the head texture it was made from. Replacing a head's texture through the asset calls leaves the old capture in place.

The capture depends on three things that arrive on their own schedules: the head's mesh in `pageGpuAssets()`, its texture there, and `renderer_.programsReady()`. I want a small `takeCaptureWhenReady` step, called from `updateFace` right after the weights upload. It returns early until all three are present, then calls `takeEyeCapture` once.

I considered using "capture == 0" as the trigger. A failed capture would leave it at 0 and retry every frame, so I add an explicit `captureTried` flag to `FaceRig`. A failure then means no capture for that rig until something resets the flag.

Two things reset it. One is the context-change loop, which now clears `captureTried` alongside zeroing the handles; otherwise a new renderer would never recapture. The other is a new `dropFaceCapture(key)`. It walks `pageFaceRigs().entries()` for the matching key, deletes the GL capture texture if there is one, zeroes the handle and clears the flag. The asset side calls it from both texture-add paths after swapping the slot's handle. A `facesRecapture` binding exposes the same thing for testing by hand. Deleting only when `capture` is nonzero keeps the call harmless on rigs that never captured.

For the diagnostics switch, I use a function-local static `bool` behind `facesEnabled()`, returning a reference so the binding can set it. `pose` then attaches the record only if the rig has a weights texture and faces are enabled. The solver and the capture keep running, so turning it back on is instant.

For eye points, `pageEyePoints(slot)` looks up `pageFighterVisual(slot)`. It returns nothing for a slot not yet drawn, and otherwise returns `faceEyePoints` of the rig's root and bones. The header promises "none when not finite". I need to confirm `faceEyePoints` returns an empty optional in that case rather than passing bad values through. The effects pass fills `view.hasEyes` and `view.eyes` from it. The JS wrapper turns it into two triples or null.

`uploadFaceWeights` moves into a shared `face_gpu.h`, probably because the capture code needs it too. I have to make sure that header declares it with the same behaviour: nearest filtering, clamped wrapping, alignment 1 while uploading and 4 afterwards.

Tests should pin these down:
- The capture is taken only once mesh, texture and programs are all ready.
- It is tried only once, even after a failure.
- Replacing a head's texture deletes the old capture and produces a new one on the next pose.
- A renderer change recaptures.
- With faces disabled, the head part's `face` is null.
- The eye points are null before a slot is drawn.